The generated sound effects end too abruptly, and their last samples can click. The jackpot's opening bell run is also harsh: it climbs to a piercing top note, and every note rings just as long, so the high end smears into the fanfare. Sounds should tail off cleanly, and the run should sound lighter, still within about 1.8 s.

In `finish`, every buffer is normalised to `kPeak` and then faded in over `kRate / 1000` samples (1 ms) and out over `kRate / 100` (10 ms). Ten milliseconds is too short for decaying bells and noise. Whatever is still sounding gets cut off almost at once, and that is probably where the click comes from. I'll lengthen only the fade-out, to `kRate / 25` (40 ms), and leave the 1 ms attack alone so the onsets stay crisp. I still need to check how the rest of the fade loop behaves when a buffer is shorter than the fade-in plus fade-out. I should also confirm that no effect depends on its last 40 ms being at full level.

In `jackpot`, the run plays seven bells, C6 through C8, 0.04 s apart, each with the same 1.2 argument. I'll drop C8 so the run stops at G7, and space the notes 0.045 s apart. I'll also taper that argument by 0.12 per step so the higher bells ring shorter. I read it as a decay-style parameter, but that needs a check against `bell`. I'll update the comment to say the run no longer spans two octaves. The last bell now starts at 0.225 s instead of 0.24 s, so I'll make sure the fanfare's start time still follows the run naturally. A test should check three things: each effect's final samples ramp to near zero, the peak still equals `kPeak`, and the jackpot buffer stays 1.8 s long.